Several world tests each carry their own hand-written loop over the engine's error and media logs. The loop rewinds the log, walks it line by line, and checks for an exact match, a matching suffix, or a count of lines with a given prefix. These copies have drifted in small ways and clutter the tests. I want one shared way for test code to ask these questions about a log, so the tests read plainly and behave the same everywhere.

In this world manager test, Logged rewinds the error log with Next(true), steps through it with Next(false), and returns true when a line equals Current(). The object placement test does the same walk over the media log, looking for a line that ends with the model name. The sky box, world frame, engine world and terrain tests repeat the same walk with small variations: exact match, ends_with, and starts_with counting. Rather than keep a local helper in each fixture, I'll add a small support header next to program_files and world_scene. It will offer Has, HasEnding and CountStarting, each taking the Log pointer plus a string. Then each test passes engine().GetErrorLog() or GetMediaLog() directly.

Each helper must still rewind before walking, so a second query never starts partway through the log. HasEnding must keep the exact suffix semantics; the world frame caller prefixes "/" itself. With these in place, the tests no longer need the direct include of engine/core/Log.h. The existing assertions should pin the behaviour down: the error lines found by Logged, and the media entries ending in the model name.